Starting the editor's user interface on a plain X11 session has two problems. When no session D-Bus is reachable, the editor forks to run dbus-launch as its first window appears, and the bus started that way keeps running after the editor quits. Start-up also pays for reading the fontconfig configuration at the moment the first widget draws text. The editor should leave no stray processes behind and should come up faster, and a desktop session that has a real bus should behave as it does today.

Today Init checks DISPLAY, probes the display and builds the Qt application. It then measures the frame parts, installs the hot key filter and touches the desktop, all on one thread. Qt's accessibility bridge asks for the session bus when the first window shows. With no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, libdbus autolaunches a bus, and that bus outlives us. I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when neither the variable is set nor that socket exists, and I pass 0 to setenv so nothing already set is overwritten. I check the runtime dir with stat and S_ISSOCK, not just existence, and an empty XDG_RUNTIME_DIR counts as absent. Because setenv is not thread-safe, this goes in a separate PrepareEnvironment that main calls before EngineBinding::StartLoading starts its thread. It cannot go in Init, which runs after that.

For fonts, I start a std::thread running FcInit while the display probe and QApplication setup run. The thread has to be joined on every path out of Init, or the std::thread destructor terminates the program. So the unreachable-display return joins before it prints. The success path joins before MeasureFrameParts, the first code that lays out text. Measuring the tab bar height early also costs start-up time, so TabBarHeight moves to a lazy static measured on first use. The header comment changes to match.

A test should check that an existing DBUS_SESSION_BUS_ADDRESS is left alone. It should check that a socket at the runtime bus path prevents the override, and that otherwise the address becomes "disabled:". It should also check that a failed display probe still returns false without aborting.